vistrel can only turn one plot file into an SVG picture, and only by showing it and waiting for Enter. Users with many .pgf files want a batch mode, invoked as --svg-only, that writes one picture per file without displaying or pausing. It should report each file that fails and carry on with the rest.

Today the program reads the .pgf file with read_pgf_file, fits a line, prints the summary, writes the SVG through write_file_replacing, and then waits for Enter. The batch mode needs just the writing step. That step should report problems per file and not exit. I am adding write_svg_picture, which reads one file, fits, renders and writes, and returns the SVG path or an Error. Callers can then print " SVG picture written to …" or the message and move on. A reading error keeps its line number. A file with no points yields "no point to plot, so no SVG picture" rather than an empty picture, and no .svg file is created for it. A write failure names the SVG path and includes the underlying message.

Command-line parsing still needs a look. --svg-only with no files must print usage and exit with status 2. Unknown options such as --colour alongside it must be rejected. The overall status should be 1 if any file fails.

A test should run a good file, an empty one and a missing one together. It should check stdout, the two stderr messages in order, that TK_cell_a.svg ends with </svg>, and that TK_volume.svg does not exist.